When a run writes an index page alongside a code browser, the index's filter box only narrows the list of files by name. The names the browser knows, such as functions, classes, macros and fields, cannot be found from the index, so a reader has to guess which file holds a declaration. The index should let one type part of a name and see matching declarations, with kind and file, each leading to its one declaration or to its page of declarations. This must also work when the pages are opened straight from disk. Indexes without a browser should stay as they are.

Today indexPage builds the head from Style, writes a header with a filter input labelled "Filter by name" and a count paragraph, lists the entries, and then appends Script, which filters files. It has no idea that a cross-reference exists, so there is nothing to find names with. I plan to give indexPage a names flag that defaults to false in the header. Every current caller keeps its page byte for byte, and only the code browser's run turns it on. RunIndex::write needs the same flag so it can pass it through.

The search data will sit under xref/search/ as script files: a files table and one shard per first character. I am loading them by adding script elements, not by fetching, because a page opened from disk can load a script but cannot fetch a file. Each shard calls back into window.chromarkNames and the files table into window.chromarkFiles, and each callback runs the search again. The shard for the typed first character loads at once, or "_" if that character is not a letter or digit. Since a typed text can appear anywhere inside a name, the other shards have to be loaded as well. I load them a moment later, 300 ms, so the first results are not held up. The asked map keeps any script from being requested twice.

Matching ignores case and looks for the text anywhere in the name. Exact matches come first, then prefixes, then the rest, each group sorted by name and then by file index, and only the first 100 are drawn. An empty query hides the list, and so does a query containing whitespace, since no name has any. Until the files table has arrived nothing is listed, because every row needs it for its link and its place. A row holds the name, a kind index into the kinds array, a file index, a line, a declaration count and a name-page number. With exactly one declaration the link goes to the file's page at #L and the line. Otherwise it goes to xref/n<number>.html#name, and the row's place gets "and N more". That array has to stay in step with whatever writes the kind numbers. Also, the place text is set as markup, so I still need to confirm that the writer escapes the file's display text.

The list's style has to go in the head, but Style ends by closing the head and opening the body. Instead of splitting Style, which the plain index also uses, I cut that known tail off, add NamesStyle, and put the tail back. This only works while Style really ends in "</head>\n<body>\n". With names on, the input's placeholder and label change to "Find a file or a name", and an empty, hidden ol for the names follows it. The existing Script keeps filtering files from the same box, and NamesScript is appended after it.

While I am in RunIndex::write, the temporary-file, write and replace steps can go to writeWholeFile with the same stop check. A stop still reports 0, and the old index is not replaced.

Tests should pin down three things. With names off, the output is unchanged. With names on, NamesStyle sits before </head>, the new input and the names list are present, and NamesScript comes after Script. A browser-side check of the ordering, the 100-row cap and the single-versus-many links would be useful if the project has such tests.